When the editor asks whether to save unsaved work before closing or opening another file, pressing Enter picks No. That throws the work away. Enter on this save question should keep the work. Other Yes/No/Cancel questions should still default to the cautious No.

Right now QtMessageUi::ShowBox handles kBoxYesNoCancel with the question icon and Yes, No and Cancel buttons, and it always makes b2 (No) the default button. For most questions No is the careful answer. For "save the work?" it is the answer that loses edits, so a user who just presses Enter discards the work. I could flip the default for all kBoxYesNoCancel questions, but that would change the other callers, such as the "go on loading?" kind, where No should stay the default. So I give the save question its own kind, kBoxSaveYesNoCancel, and it shares the case with kBoxYesNoCancel. Inside that case the default button is b1 when request.kind is the save kind and b2 otherwise. Buttons and results stay the same: 1 is Yes, 2 is No, 3 is Cancel.

Other pieces need to go with this: the enum value and its comment, an AskSaveYesNoCancel helper, and the scripted UI's default result for the new kind. The save-prompt callers probably need to move over to the new helper too. A Qt test should press Return on each kind and check that the save box answers 1 while the plain Yes/No/Cancel box still answers 2.